The summary tests are grouped under a bare "Summary" suite. The project now also has a region summary of analysis windows, so that name no longer says which summary is tested. The suite should clearly name the transition-plan summary, so that filtering and test reports stay unambiguous.

This test file checks `summary_text` on a `TransitionPlan`. That covers the seven-line output, the signed tempo change and the appended diagnostics scores, and all of these tests sit in the `Summary` suite. Nearby work renames analysis "frames" to "windows" and documents `summarize`, which builds a `RegionFeatures` summary over a time range. Having two different things called a summary makes a suite named just `Summary` misleading. It is probably easy to confuse with any tests of `summarize`, and a filter like `Summary.*` reads as if it covers both.

I am renaming the suite to `TransitionSummary`, which matches what `summary_text` describes. I am leaving the test names and bodies unchanged, so the expected strings and assertions are the same as before. This is only a rename. What still needs a look is whether any CI filter, script or documentation refers to `Summary.*` by name, and whether a region-summary suite already uses a clashing name.